The caller ranking that decides which source wins is a hand-written list in the PGx parser, kept apart from the description of the readers themselves. Adding or re-ranking a reader means editing two places that can drift apart. The ranking should come from the one place that describes the readers. That way callers and ranks stay consistent.

Today source_ranks() returns a static list that pairs caller constants with ranks. The PharmCAT report is 3, the PharmCAT phenotype is 2, pbStarPhase and PyPGx are 1, and the diplotype table is 0. The factory that picks a reader for a file follows the readers' table, so the ranks and the readers are two parallel descriptions. The fix is to build the ranking from the readers' table, where each ReaderEntry probably carries its caller and rank. This is better than just moving the literal list next to the table, because then nothing can get out of step.

A caller can sit behind several readers, so I keep only the first entry for each caller and skip later duplicates. If two entries for the same caller ever disagree on rank, the first one wins, which is worth a look. I then stable-sort by rank, highest first, so ties keep table order. The result is still built once in a static initializer, and the constants include is no longer needed here. A test should pin down that each caller appears exactly once with the same ranks as before, in descending order.